The large-closet window benchmarks cover hostile search replies and reasoning floods, but not the layout tools. A model that answers with sixteen show_outfit, show_capsule or show_edit calls puts sixteen result cards on one message, and nothing measures that. Today every result card is handed, and keys on, the whole closet of 100,000 pieces, so each card costs a full pass over it. That is likely a long pause in the window. I want these replies measured against the same under-100 ms goal: outfits by handle and by name, capsules, and edits. I also want result cards to look up only the pieces they name.

Right now a result card's lookups key in ChatCardView walks m_host.closetPieces() and appends every id. ResultCard then hands host.closetPieces() to its ResultSurface. Over a closet of 100,000 pieces, every outfit, capsule or edit card therefore pays a pass over the whole closet when it is built, and again each time the key is checked on a change. Sixteen such cards on one message multiply that cost. The benchmark file has no line that exercises this. Its hostile turns are an ordinary turn, two kinds of find_garments flood and a reasoning flood.

The fix on the card side is to have the card look up only the ids it names. LensResult gains namedPieces(), and ChatCardView::resultPieces finds each named id through m_engine.garment and drops ids that find nothing. A palette is the one kind that really counts the whole closet, so it keeps the closetPieces path. The key for the other kinds is each found piece's id plus the record's pointer. The surface holds the records it was handed, so a record replaced under the same id must still rebuild the card. A piece the card does not name can come, change or go without a rebuild.

To measure this I need replies that name real pieces. hostileTurn currently takes a fixed SseScript, but handles only exist once the window's engine has loaded the closet. So I change it to take a function from ChatEngine to SseScript and call it once, before the loop. A thin overload keeps the existing callers on a fixed script. layoutTurn builds sixteen tool calls of one tool. It takes pieces from engine.allGarments() at index (k * 997) % size, which spreads the picks across the closet. Each piece is referenced by engine.shortID or, when byName is set, by the piece's name, because models do use names. The arguments go out as compact JSON.

The four shapes follow what each tool takes. An outfit has three pieces and two alternates of two, seven references in all, and it runs once by handle and once by name. A capsule has eight pieces and four looks of three, twenty in all. An edit has twelve items, each with a reason and the dormant flag. Each shape gets its own BENCHMARK with three iterations in real time, and a line in main's summary table next to the existing keys. The header comment gains a sentence about these replies, and the comment over the ordinary turn now speaks of "the lines below".

There are edge cases. The lambda passed to hostileTurn captures by value, though it lives only inside the layoutTurn call; copying is harmless either way. The inner piece lambda captures by reference, which is fine because the script is built right away. Name lookups may be ambiguous or slower than handle lookups, which is why they are measured separately. In the card, an id of no piece and a draft piece must show nothing.

The card test should pin down three things for each of outfit, edit and capsule. The card shows exactly the named pieces that are live, including those in alternates or looks, and not unknown ids or drafts. Adding, renaming or removing a piece it does not name leaves the same body widget in place. A palette still follows the whole closet.